When 取消 is pressed during an import into the library, the window should come back at once. Today it waits for whatever the import is stuck on: a slow check, or a copy whose read has stalled. Nothing of an abandoned file may end up named in the library, and it must not take a number. While one large file copies, the progress bar sits still. A file swapped for a FIFO after its check can hang the copy. Each file should be copied exactly as it was checked, and a large import must not exhaust the process's descriptors.

Today the tests show the import waiting for things it no longer needs. In the slow-check test the held check is released from a timer after the press has been seen, and the test expects `releasedInTime()`, so `copyIntoLibrary` returns only once that check ends. The large-copy test works the same way. `CancellingCopyUser` presses 取消 once the `copying` hook has seen a megabyte written, and releases the copy on a later turn. The import notices the press between pieces and cleans up. None of this helps when a read never returns, because then the GUI thread is stuck behind a worker. The progress dialog also counts whole files: the held check is pressed at value 1, so a 1.5 GB file shows as a single step.

I want 取消 to stop waiting rather than stop the work. The import returns at once and hands any check or copy still running to something that lets it finish on its own. The copy then removes its part file when its read comes back. The tests need a way to wait for that leftover work before the fixture tears down the data folder, so each test that cancels mid-work releases its hold and then waits up to 30 seconds for the leftovers to drain. `HeldCheck` gains `holding()`, so a test can assert that the check was still held when the import returned. That is the direct proof that 取消 did not wait. `HeldCopy` likewise tracks whether it is holding, and it can hang on either the new `reading` hook (offsets) or `copying` (bytes written). A stall at the read of the second piece is then what it would be in practice.

Abandoning a copy leaves a question about its part file. With O_TMPFILE the part has no name at all, so nothing shows in the library. Without it, a hidden `.4.jpg.….part` stays there until the read returns, and the copy then deletes it. I plan to test both paths in one loop by forcing named parts, and to accept zero or one part at return depending on whether the filesystem supports unnamed files. In both cases the final listing must be just `3.png`, nothing may be refused, and `import_index` must end at 4.

The bar should move in steps within a file. Each file gets a fixed number of steps, filled in by bytes copied, so the cancelling user now waits for the value `kImportSteps` and not 1. A new test holds a 64 MB copy at half its size and waits for the dialog to show one file plus half a file's steps. This way a bar that only counts files fails the test, since it would never show that value.

The copy must read the descriptor opened for the check and never reopen the file by name. Otherwise a FIFO put in place after the check hangs the open. A name that is a FIFO from the start has to be refused as 不是文件 without being opened. The picture reader already had this stat/open-nonblocking/fstat logic inline, so I am moving it into a shared regular-file wrapper that both the reader and the import use. The PDF import gets the same treatment, so that a FIFO, `/dev/zero` or a directory never reaches the converter.

Keeping each source open from check to copy means checks that run ahead could hold a descriptor per file. With 120 files and 8 workers, I want a test that counts the process's descriptors pointing into the sources folder from inside the check. The count must be positive, to show that sources really are held open, and at most 40, to show that the checks are throttled by how many files are open and not only by how many workers there are.